The net's node and segment indexes fetch every item's point or rectangle through a virtual call, even though each node already begins with its X and Y and each segment begins with its bounding Rect. Lookups over large nets pay for that on every item. The indexes should read those leading bytes directly, with results unchanged.

Today TNetPointTree and TNetRectTree only override GetItemPoint and GetItemRect, so the base trees ask through those overrides for every item they touch. The base TPointTree and TRectTree constructors now take a TItemBounds mode, with PointAtStart and RectAtStart meaning the coordinates sit at the start of the item. The net trees should pass those modes in their constructors. I keep the overrides as they are, because a plain Virtual tree still needs them. Without a base-class mode, each net subclass would have to override its own search paths, which duplicates the tree logic, so opting in by mode is the cleaner route.

This reads raw bytes, so the layout has to hold. In the implementation file I add static_asserts: TNetNode's X and Y must sit at the same offsets as TModelPoint's, and TNetSegment's Rect must be at offset 0. I also note the ordering in the header comments so nobody reorders the fields. Tests should run the random-sequence comparison against a linear scan in both in-place modes. That means the test item keeps its Rect first, and a point item's degenerate rectangle starts with its point.